A benchmark's readCycle copies the dialog's chanbook read sequence (beginRead, fetch groups and channels, endRead) instead of calling it. The two copies can drift apart. Callers outside the dialog need one shared way to read the channel list without touching the tree.

Today reloadChannelTree does three things together. It gets the Chanbook singleton, reads all groups and channels between beginRead and endRead, then fills the tree. It calls endRead even when beginRead fails, and in that case the lists stay empty. The benchmark's readCycle wants only the read part, so it holds its own copy of that sequence. If the locking rules ever change, the copy would be wrong without anyone noticing.

I'll move the read sequence into a public static method, readChannelList, that fills the two lists the caller passes in. It must keep the same beginRead/endRead pairing, including the unconditional endRead. It needs no dialog instance, so the benchmark won't create the hidden dialog. Then reloadChannelTree calls it and fills the tree, and readCycle calls it too. The header needs the declaration. A test should pin down two things: a failed beginRead yields empty lists, and the counts match what the tree receives.